The on-screen info box decides whether a new body has been loaded by comparing the body's memory address. After a reload, the new buffer can land at the same address as the freed one, so the entry count and other facts may go stale. I want every load, whether it succeeds or fails, to count as a change the overlay notices. The load fault should be carried as a value instead of being copied into a fixed text buffer. The view's starting zoom and angles should be defined once, not repeated as literals.

Today `loadCurrentBody` calls `loadPreparedBody`, which returns a `const char*` fault. It clears the 160-byte `currentBodyFault` buffer, and on a fault it nulls `currentBody`, copies the text in with `snprintf` and prints it to stderr. The overlay keeps `countedBody` and refreshes when `currentBody` differs from it. That identity test is weak in two ways. The allocator may hand back the same address after `std::free`. And two failed loads in a row both leave `currentBody` null, so the second one looks like no change. I will keep a plain load counter instead. It is bumped on every attempt in `loadCurrentBody` (failures included, so the fault line refreshes), on a successful watch reload, and in the benchmark helper. The overlay compares against the counter.

For the fault, the loader, now under `body/`, returns a small fault value that tests true when set and exposes `reason`. I store that value directly instead of copying text, so the fixed 160-byte buffer goes away. I still need to check that `reason` stays valid as long as the value lives. The watch reload resets the fault to "none" after a good load and leaves the counter alone when the load fails, because the old body stays. The view defaults move into named constants, which the test fixture reuses. A test should load two bodies and check that the overlay refreshes even when the buffer address repeats. It should also check that a failing entry's reason reaches stderr.